The lambda in transport_settings_from_env that clamps timeout values is written on one overlong line. That breaks the project's line-length formatting and makes the function harder to read. It should be reflowed to fit the style with no change in behaviour.

Right now the `secs` lambda in transport_settings_from_env sits on a single line. It takes a uint64_t, clamps it with std::min against kMaxTimeoutSecs, and wraps the result in std::chrono::seconds. That line runs past the width the rest of the file keeps to, so a formatter check or a reviewer would flag it. The cause is only layout. I'll break the lambda body across lines in the usual brace style and leave the expression exactly as it is.

I'm not changing the clamp or pulling the helper out into a named function. It is used only for settings.timeout and settings.connect_timeout, so a local lambda is still the right scope. The comment above it about holding values at about 30 years still applies unchanged. Since behaviour doesn't change, no new test is needed. The existing tests that parse SORN_TIMEOUT_SECS and SORN_CONNECT_TIMEOUT_SECS, including the clamping at very large values, should still pass as they are.